Finding text in a page gives no feedback: after a search the user cannot tell which match they are on or how many matches there are. The find bar should show a count such as "1 de 5", or "Sem resultados" when nothing matches.

The browser control's FindText only searches. It has no way to report where the search landed, so the find bar has nothing to display. The real control can get a result from the engine's findTextFinished and emit a FindResult(active, total) signal. The fake control in the tests currently only records the call inline. To test the bar's counts without a real engine, the fake has to answer each FindText with FindResult, and the test has to say how many places each text has. I'll give the fake a public placesInPage hash and keep the last text and place as private members.

The counting should behave like an engine. A new text lands on place 1, or on the last place when searching backwards. The same text again steps one place forward or back and wraps around. An empty or unlisted text resets to 0 of 0. The body moves out of the header. The recorded strings stay the same ("Find fado", "FindBack fado", "Find "), so the existing call-order assertions still hold. A test should check "1 de 5" and "Sem resultados".